Several source files, including this test helper for accessibility checks, no longer match the project's formatter. Long calls run past the line limit, hand-aligned lists of accessibility roles have drifted out of their columns, and trailing comments are spaced unevenly. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes. The wanted outcome is that the formatter leaves every file untouched, with no change to behaviour or to test results.

In this helper, `record` appends each event's type, object and accessible name (or an empty string when there is no interface) to `m_events`. It does that in a single statement that runs past the line limit. The two static role lists in `unnamedControls` and `unnamedElements` were aligned by hand. In the first list only the first two columns line up; the later ones do not. In the second, `ButtonMenu` is wider than the entries above and below it, so the second column is ragged. The cause is ordinary hand editing that has not been run back through the formatter, and the same drift shows up across the project in wrapped `QCOMPARE` calls, one-line function bodies and trailing comment alignment.

I will run the formatter and keep whatever it produces, rather than nudging individual lines by hand. Hand fixes would drift again, and the point is that a future format run is a no-op. Wrapping the `append` call before its brace-initialiser is what the formatter chooses. Likewise it re-packs the first role list into three aligned columns and re-spaces the second list's columns. I will not reword, reorder or merge anything to make lines fit.

The real risk is in the role lists. Re-packing must keep every role and its order. `unnamedControls` still needs its nine roles, from `PushButton` through `EditableText`. `unnamedElements` still needs its fifteen, ending with `MenuItem`. A dropped entry would silently weaken the accessibility checks. The existing accessibility and board tests should pass unchanged, and a formatter dry run over the tree should report no differences.